When the printer is unplugged or unreachable, the printer application gives IPP clients no sign of it. Desktops should see the standard "offline" printer-state-reason while the printer cannot be reached, and see it cleared once it comes back. The waiting job should also carry a message saying why it is stalled.

Right now main sets the supplies and prints the URL on stderr. It starts a stopper thread that waits on stopSignals, then runs papplSystemRun until an IPP request or a signal ends it. After that it wakes the stopper with SIGTERM, joins it and deletes the system. Nothing looks at the device between jobs, so "offline" only shows up through the filter's status lines while a job is running. I mean to run the reachability watcher (printerapp::watchReachability, declared in printerapp.h) on its own thread beside the stopper. It gets the printer, a copy of deviceUri, and a reference to an atomic stop flag.

The flag is local to main, so I pass it with std::cref. std::thread copies its arguments, and a plain reference would not bind to the const std::atomic<bool>& parameter. I need <atomic> and <functional> for this. The order of shutdown matters. I set the flag and join the watcher only after papplSystemRun has returned and the stopper is joined, and before papplSystemDelete. That way the watcher never touches a printer that has been freed. A join can take up to one probe interval. A test should check that an unreachable device gets "offline", and that the reason and the job message clear again when it comes back.